In the article feed, if I load more and then pull to refresh before the older page comes back, that late page gets appended after the freshly pulled first page. The list ends up with articles out of order, or the footer closes the list on an empty answer that no longer applies. A late "more" page should only be added when it still follows what the column holds. When it does not, it should be quietly discarded and the footer left ready for another try. Articles are the same for every account, so these replies must never be thrown away because of an account change.

Right now `getMoreArticleListWithTag` works out the next page number and posts the request. Whatever comes back is handled as if the column were still in the state it was when the request went out. `getArticleListWithTag` replaces the stored list with the first page whatever its code. So a pull that finishes while a third-page request is outstanding leaves the column with one page. The late third page then lands on top of it. If that page comes back empty, the footer may be removed and the list looks finished when it is not. Nothing links a next-page reply to the first-page request that came before or after it.

I want each column to keep a small record of its requests in `pageReplies_`, keyed by class id. A first-page send marks a first page as awaited, and that mark clears in both the success and the failure handler. A next-page send takes a ticket from the same record. Those tickets go into the `ReplyRules` that `httpRequest` now accepts, as the other screens are starting to do. When a next page does come back, I check two things before touching the list. The first is whether a first page is still awaited. The second is whether `ArticleFeedCache::articleCount(key)` still equals what the column held when the request left, which is `(*next - 1) * ArticleFeedCache::kPageSize`. If either check fails, I only end the footer's loading and return. A plain "ignore replies after a pull" flag would miss the case where the list changed some other way. Comparing stored counts alone would miss a pull that is still in flight. So I use both checks.

The count check assumes every stored page before `next` is full. I think that holds while the footer is still offered, but it is worth confirming against how `next` is derived. If the network layer drops a next-page reply, I pass `endLoading` as `whenDropped`, so the footer never spins forever. I also call `endLoading` on the stale path. I return before the reply's code is looked at, so a stale empty answer never reaches the code that removes the footer.

The other screens now attach `ReplyRules` so that another account's reply is dropped. That probably means replies tied to a different account are dropped by default. Articles do not depend on the account, so the type list, first page and next page requests all use `ReplyRules::forAnyAccount()`. The header needs the `pageReplies_` member. The record type has to offer `firstPageSent`, `nextPageSent`, `firstPageEnded` and `awaitingFirstPage`, and it likely needs a look to be sure it covers this use.

A test should store two pages, then hold a more-request on the article path and start a pull. It waits until the count drops to the pulled page, then releases the held reply. The count should stay at the pulled page and the footer should stay `Idle`. After that, a fresh load-more should ask for page 2 and append after the pulled first page.